Today the output writer asks whether an output name is free first and writes the file afterwards. Another run writing into the same folder at the same moment can claim the name in between. When that happens, a file the user asked us never to replace gets overwritten, or numbered outputs collide. The guard also misses some names it should honour, such as links. I want the "don't overwrite" and "add a number" settings to hold even when writers race each other. When a name is taken, the user should get a clear message, and nothing already on disk should be touched.

The image kit's encoders take a plain path today. saveEncoded hands the encoded bytes to writeFileAtomically, which writes a temporary file in the target folder and renames it over the target. That rename always replaces. So the only thing that protects an existing file is a check in the output writer that runs earlier: CanWriteOutput, or firstFreePath looking for name_2, name_3 and so on. Between that check and the rename, another process can create the name, and we then replace it. The check and the write have to be one step.

The encoders therefore need to know the caller's intent about an existing name, not just the name. I'll change every IK*FileSave to take a FileTarget from the atomic file writer header instead of a QString. Its inUse says whether an existing name is replaced or kept. Its optional nextName gives the next candidate after a collision, which is how the numbering works. Its report pointer lets the writer learn which name was actually used. I could have added a bool parameter to each encoder, but that can't express the numbering sequence, so the target object is the cleaner contract. saveEncoded switches on the WrittenFile outcome. NameTaken becomes its own translated failure message, "同じ名前のﾌｧｲﾙがあります", so a refused name doesn't show up as a generic I/O error. The header comment on the encoders must also change, because they no longer always replace.

In OutputWriter, the up-front CanWriteOutput check stays when overWrite is on, but only to avoid encoding a file we would refuse anyway. The real decision is now made when the file is written. firstFreePath goes away; its probing moves into nextName via NumberedPath(path, extension, taken + 1). The "addNumber" promise still counts hidden files, folders and links as taken. The caller's path has to be updated from the report afterwards, which probably needs a check across all the format cases.

Tests should pin down three things. First, the guard sees every kind of name: a hidden file, a folder, a dangling link. Second, a link sitting in the target is never written through. Third, a refused or failed write leaves the existing file byte-identical.